The CD-ripping part of the conversion window reaches straight into the whole frmConvert window. It reads and writes the window's widgets, its current stream and its dialogs through a reference to that window. So the rip page cannot be built or tested without the full window. The page's enabled states also live in two structures that overlap, each holding part of the same per-target information.

The rip code should depend only on the few window controls and the small amount of shared state it needs. Each target's panel state should be described in one place.

Today CdRipPart holds a frmConvert reference named window_. Through it, it sets LabCD labels, connects lstInterfaces, CmdLoadServers, CmdFreeDB, CmdConvert and CmdConvertWma, writes EncProg, reads CDDrive, stores CDStream, and parents message boxes. ComCodeSet_Click gets a PanelState from panelState(), which keeps labels as a bool array, while RipPanel keeps the same labels as a bitmask along with a subset of the flags. The two structures drift, and the frmConvert include ties this file to the whole window.

I will pass the part a CdWindowState, for the current stream, and a RipSite. The site carries the window pointer and the shared controls, and every window_ use becomes site_ or state_. I will fold PanelState into RipPanel. RipPanel gains modeButtons, speed, bitRate, quality, maximumBitRate, mp3Flags, id3 and wmaButton, and a label(n) accessor that tests the bitmask and returns false outside 0..31. ripPanel() replaces panelState(). Keeping the bitmask rather than the bool array means a target row stays compact, and label(n) keeps call sites as readable as indexing was. I choose a narrow site struct over an abstract interface because the part only needs widget pointers. The folder-creation logic in checkOutputFolder should go to a shared makeOutputFolder, so this part no longer duplicates what the main window does.

The frmConvert construction site has to fill the RipSite and pass the state, and that still needs checking. Tests should pin down that label(n) for each target matches the old labels array for n in 2..6. They should also check that maximumBitRate is only set in variable bit-rate mode, that CmdConvertWma and CmdConvert swap visibility by target, and that the ripping observer updates the current stream through the state.